The simulation now draws several new kinds of story: code-23 ends, carriers taking a closing copy, tags read in the blocks, the controller's numbers wrapping round, and a long history of old records. The fixed scenarios the test suite runs on every build do not yet cover them on purpose. Some existing entries may change their story under the new draws, and the two seeds kept "as they were before the later kinds" now take on the new kinds too. I want the fixed list to go on pinning down the stories it was chosen for, and to add dedicated scenarios that exercise each new kind on every build.

The list kFixedScenarios holds scenario lines, seeds with options, each of which must pass. The header comment says they draw every kind of story except the volume. Once the simulation draws new kinds (end-23, closing-copy, tag-read, tan-wrap, long-history), a line without options also draws those. A seed's story may then differ from the one its comment describes, and none of the entries was picked to show a new kind on purpose.

The two entries for seeds 16726 and 61751 are meant to reproduce their stories "as they were before the later kinds were drawn". They do that by listing every later kind after --without. So each new kind name has to be appended to both lists: end-23, closing-copy, tag-read, tan-wrap, long-history. If one is left off, those seeds start drawing it and stop being the old stories.

Other seeds have their own problems. Seed 2 covers clocks far behind with frames found in the appended file. Seed 2114 covers removal by age. A long history of 100,000 records probably swamps or reshapes those stories, so I exclude long-history there. Seed 11142 is about a torn block head being cut off before appending. A closing copy probably interferes with what the later repair keeps, so that one gets --without closing-copy. I do not exclude kinds across the board. The other lines keep drawing the new kinds, which widens coverage, and the comment should say that lines without options draw them too.

For the new coverage I add one entry per kind, each with a comment on what it pins down. Seed 1 covers a carrier of the site's own taken by a new transport mid-transport: there must be one closing copy however often either transport is rewritten after. Seed 64 covers the numbers wrapping to those of the first transports, each starting its own transport, also in a block '3'. "--seed 3 --only tag-read" isolates tags read before arrival or after end. Seed 3 already runs plain, so the --only variant stops other kinds from hiding the tag. Seed 207 covers code-23 ends derived again after a power cut with numbers wrapped. I exclude fill-mid-write there to keep the story about the re-derivation. Seed 753 covers the 100,000-record history of years before the recordings.

The cost matters. The comment gives about two and a half minutes under the sanitizers, and a long-history seed likely adds time. I keep only one such dedicated entry and should check the total still fits. Each chosen seed must actually draw the kind its comment claims, which I confirm by running the simulation on it. The kind names must also match what the option parser accepts, because a misspelt name in --without would silently fail to exclude anything, or be rejected.